Toolpath simulation does not yet replay simple pockets, and it is not known to run the right tool for one. A simple pocket should replay with its own tool, a 16 mm flat cutter named "F16.0-0.0-50.0", visiting every move end of the path. Lathe paths now have an operation in the post side, so the test that checks the "not available yet" message can no longer use a lathe path. It needs a kind that still lacks an operation, and that message should still appear for it.

The simulation tests today cover step mode and the refusal for a kind with no operation. The refusal test builds a record group named "Lathe_1" of kind kToolpathLathe and expects the transcript to say "\"Lathe_1\" (LATHE): this kind of toolpath is not available yet." Lathe and lathe-drill holders are now being introduced in the post-holder code (LatheHolder, LatheDrillHolder), and a lathe drill generator is being added. So lathe is probably becoming a kind that has an operation, and the refusal test has to move to a kind that still lacks one.

I switch that test to kToolpathSimpleSphere with the name "SimpleSphere_1". The expected text becomes "(kind 8)" and not a readable label. That suggests the message falls back to the numeric kind when no name is known. I should check that the number and the fallback wording match what the simulation prints.

The new positive test builds a simple pocket through CSimplePocketDlg. It sets the name "SimpPock_1", a depth of -10 and a 16 mm tool diameter, calls FormatToolName, and generates with CreateSimplePocketToolpath. Then it simulates. I use MoveEnds to get the path's moves and require more than four of them, so a trivial path can't pass. The number of Visits in the transcript must equal the number of move ends, which pins the claim that the tool runs along every move. A tool toolpath named "F16.0-0.0-50.0" must exist afterwards, which shows the simulation used the pocket's own tool and not some default. The name probably encodes diameter, corner radius and length; I'll confirm that FormatToolName yields exactly that string with the default length. PocketHolder is becoming a template over the dialog type, and the simple pocket and simple face dialogs are being included alongside it. That is probably the route by which the simple pocket is read.